When a report card is printed or written, the card job reads the data folder repeatedly while it builds the document. Within a class run, this means many redundant reads of the same folder. A printed or written card should read the folder once, or use the class run's existing reading. The preview, which stays open while the user edits, should keep reading fresh.

ZeugnisJob builds a SpeicherDokument from the steps chosen by SchritteFuer(a). Each place that needs folder contents probably scans the folder on its own. That costs time for every card, and across a class run the same folder gets scanned again and again. There is already a scoped index in OrdnerNamen.h, OrdnerIndexKlammer. I plan to hold it for the length of the job so that lookups inside it share a single reading. If a class run already holds an outer index, the nested one should probably reuse that reading, but I still need to check how the index handles nesting.

Mode 1 is the preview. The preview stays open while the user works in it, so a frozen index would go stale there. I therefore emplace the index into a std::optional only when modus != 1. I prefer this to passing a flag down through every step, because the scope ends on its own when the job returns. A test should confirm two things: a printed card in a class run reads the folder once, and the preview notices a file added while it is open.